At fractional scales such as 1.1, 1.33, 1.76 or 3.3, thin pieces like one-point separators, borders and carets come out with different pixel thicknesses depending on where they fall. In the side menu, the two-tone line under each row (dark, then light) is thicker on some rows than on others, and its two tones can blend. Every thin line should keep one thickness in whole device pixels wherever it lies, as a browser's 1-px border does. A line that sits along the edge of its view should stay inside that view and meet what the view meets.

Today, under an upright transform, Graphics snaps plain rectangles (fills and clips without a corner radius) and images by moving each edge to the nearest device pixel edge, halves going up, with at least one pixel each way. The helpers pixelRun, pixelRect and addPixelRect are free functions in the implementation file that work on a DeviceMapping. Rounding the two edges independently is right for large shapes that meet, because shared edges land on the same pixel. For a piece one or two points thick it is wrong. At 1.33 a one-point line spans 1.33 device pixels, so depending on its fractional offset it rounds to one pixel or two. The side menu's two-tone line, a two-point ImageView under each row, therefore differs from row to row, and at some scales a row of its pixels probably falls between the dark and light halves and gets blended.

What I want is to round a thin piece's thickness once and then place it. I count a user unit as the scale rounded to whole pixels, with a minimum of one. I do not multiply by the raw scale, because then a two-point line would not be exactly twice a one-point line, and a 1.33 scale would still leave one-point lines at an unstable size. In thinThickness I round halves up, never go below one pixel, and clamp absurd inputs. Anything at most kThinPoints (2) user units across, with a small tolerance, counts as thin. Thicker pieces keep the existing edge rounding.

Placement needs context. A thin line that lies along an edge of its view should start or end on that edge's pixel edge, so it stays inside the view and meets what the view meets. Any other thin line is centred on where it lies, to the nearest pixel. Graphics knows nothing about views, so I add setBox, which the Renderer calls in drawView right after translating. For each axis it records the box edges in device coordinates and whether the box is itself thin. It keeps boxes on a stack that save() marks and restore() trims, alongside the saved alpha. A box set under a non-upright transform is not placed, and the search stops there. A view that is itself thin on an axis is the line, not the box the line lies in, so span skips it on that axis and looks to its parent. Edges match within a small tolerance.

Because span and pixelRect now read boxes_, they become private members, and PixelRun in the implementation file becomes an alias of the public Graphics::PixelSpan. I also extend snapping to square borders and level or plumb lines. The documentation then has to say that a stroke lies inside its rectangle and that a line's ends are cut square at its points. The class comment needs rewriting to describe all of this.

Some edge cases need care. restore() must trim only to the saved size, because setBox may not have been called since the matching save. Rotations and skews still draw exactly. Thickness never rounds to zero even at small scales.

For tests, the side menu check should render at 2, 1.1, 1.33, 1.76 and 3.3. Under every row it should find exactly max(1, floor(scale + 0.5)) dark pixels followed by as many light ones, nothing else between them, and at least six such lines. The existing picture-seams test assumes a frame's rows come from rounding its edges. For frames no taller than kThinPoints it has to find the drawn rows instead, and it should fail if the line is not drawn at all.